Checking which spreadsheet rows were sent before does one ledger lookup per row, and during an upload each row's lookup runs before its entry is written. Each lookup takes the ledger's locks on its own, which is slow on large sheets. Lookups should share a transaction.

Today the import ledger opens a transaction only for writes. InTransaction begins one with BEGIN IMMEDIATE when none is open, and Commit ends it. Find outside a transaction therefore runs as its own implicit read, taking and releasing SQLite's locks every time. FindSentBefore loops over every row calling Find, so a big sheet pays that cost per row. In Run, the Find for a row precedes the write of its entry, so that lookup also runs alone. I want a read transaction wrapped around the check loop, and for uploads I want to open the write transaction before the lookup instead of after it. BeginWriting can simply return InTransaction().

A read transaction uses plain BEGIN, not IMMEDIATE, so it doesn't block writers for the whole check. It must be skipped if a write transaction is already open, which already covers the reads. Nested calls should do nothing. If a write starts while a read is open, InTransaction must end the read first, because SQLite can't nest BEGIN. Close should end any open read before its final commit. Tests should pin down that begin-reading, then a write, then end-reading doesn't issue a stray COMMIT, and that the check results still match.